DrawView's blended paste hand-rolls its own worker thread. It keeps a run counter and a "blending" flag, and guards the view with a weak pointer so a late answer can be dropped. The same pattern is now needed for photo intake. Keeping several copies of this thread-and-post bookkeeping invites drift.

The paste blend should run on the project's shared background-job facility, with the same visible behaviour as today:
- the plain result shows first;
- the latest paste's blend wins;
- a result is dropped if the photo changed in between;
- isBlending still reports whether a blend is pending.

Today pasteAll bumps _blendRun, sets _blending, and detaches a std::thread that owns a copy of the photo before the paste plus the pastes. The thread blends each piece in with faces::blendIn and posts back through platform::MainThread. The posted lambda checks three things: the QPointer self is still alive, _blendRun still matches its run, and the image's cacheKey still equals the plain result's. Only then does it call setCurrentImage and emit blendedPhotoReplaced.

The first two checks and the flag are exactly what a reusable job object can own. The header already wants a BackgroundJob<QImage> member parented to the view, and PhotoIntake uses the same BackgroundJob template. So I replace _blending and _blendRun with _blend and have isBlending ask _blend.isRunning(). The work lambda returns the blended QImage, and the completion lambda keeps only the cacheKey check against shown before replacing the image and emitting.

I rely on BackgroundJob doing three things, and I should confirm each in its header:
- it calls the completion on the main thread;
- it drops a result when a newer start supersedes it;
- it drops a result when the owner is destroyed.

If all three hold, capturing raw this in the completion is fine. The includes for QPointer and <thread> go away.

A test should pin down that two quick pastes apply only the second blend, and that an edit made mid-blend keeps the later change. It should also check that isBlending is true until the completion runs, and that deleting the view mid-blend does not crash.